The host driver's GTK front end is covered today only by settings-level checks, such as the settings import answered in a real file dialog. Nothing shows that a real payment flow works in real windows. When the main job runs a keyed sale with a scripted user under --ui gtk, the authorization dialog should appear as an actual window on the X server. The script should key the card, submit and take OK, and the sale should come back approved and printed. No card number should leak into the output. This matters because the dialog layout work touches exactly this path.

The existing HostWindowsTest cases drive the host with --ui gtk against a test X server, and they only cover settings dialogs. The GTK front end's dialog layout is being reworked. Fixed pixel rows and a label width give way to a scrolled body, a button foot, label columns, fields beside other controls, and grids declared per dialog. So I want end-to-end evidence that a dialog from the payment path, the charge authorization, still builds, shows and can be driven by a ui-script. Without it, a layout regression in the card dialogs would go unnoticed until someone ran a sale by hand.

The sale needs a processor to talk to, an initialised store, a script holding card numbers, and job accounting. frametest::CardHostFixture already provides most of those pieces: UseProcessor, Initialise, SaleScript, AllowCardNumbersIn, InitCall, Sale, Requests, ResultOf and JobCount, while ProcessorPeer comes from testsupport. I will derive a new fixture from it rather than grow HostWindowsTest, which lacks that setup. The calls go on one command line separated by "--" after the four ui arguments, so InitCall and the Sale for "6160" and "1250" run as one main job under the script.

I can't let the script's success stand for "it was really a window", because headless mode would also run the script. So while the host runs, I poll xdotool search --onlyvisible --name "Charge Authorization$" until it finds something. The loop stops when that happens, when the hang guard expires, or when kill(pid, 0) says the process is gone, which needs signal.h. Between tries it sleeps 20 ms so it doesn't spin. The risk is a race: the script may close the dialog before a poll lands. The short interval is what makes catching it likely, and a test that is flaky there would point at the script pace, not the layout. After the loop I call FinishHost with a 180 second allowance, since a real GTK startup under a test server can be slow.

The assertions pin down several things. The window was shown and the exit code is 0. DoAuthorization returned "1250", meaning approved for the amount. There is no "cannot open a display" in stderr, which rules out a silent headless fallback. HoldsNoCardNumber holds for both stdout and stderr. The processor saw exactly one request and exactly one job was counted, so no retry or duplicate submission happened.

The test also needs xdotool, so I gate it with RequireTool the way the other windowed tests gate their tools. Some dialogs get declarations in the same effort, for example the pending transactions dialog's provider label and totals grid. This test doesn't exercise those, and they probably deserve their own windowed checks later.